The amplifier simulator answers every request immediately. A real amplifier on a slow, low-baud line answers late, so the link's handling of delayed replies cannot be exercised. I want the simulator, including the ampsim command line, to be able to answer each request a set number of milliseconds late.

In PtyServer::serve, each poll pass reads from the master, hands the bytes to amp_.receive under the mutex, and gets back an answer that goes out without delay. I need a pause that applies only to real replies. So I record whether receive produced a non-empty answer, and sleep for replyDelayMs_ after releasing the lock. Sleeping outside the lock keeps withAmplifier callers from stalling on the mutex. Passes that only stream unsolicited data are not delayed. The delay is an atomic int so the main thread can set it while serving runs. Negative values clamp to zero.

The header needs the setter and the member. ampsim needs a --reply-delay option, and its usage text has to mention it. A test over the pty should send several requests with a delay set. It should check that each reply comes back whole, in order, and no sooner than the delay.